Several test sources each declare their own file-local helpers under the same short names: a COM number constant, a time-out constant, a wire-kind enum and serial/TCP settings builders. That only works while each file compiles on its own. Once the test sources are combined into one translation unit, for a faster or unified build, the duplicate names collide and the tests stop compiling. I want every test file to keep working unchanged in behaviour, with the same COM numbers, time-outs and wires, whether compiled alone or merged with the others.

Right now the register-simulator transfer test has, inside an anonymous namespace, kComPort set to 9, kTimeoutMs set to 400, an enum Wire with Tcp, TcpDoubledFF and Serial, and the helpers TcpSettings and SerialSettings. The firmware service test has its own kComPort of 11 and its own enum Wire with only Serial and Tcp. The serial-line test defines kCom as 63 and kTimeoutMs as 400. The TPort serial test defines kCom as 51 and a local MsSince. An anonymous namespace only keeps a name private to a translation unit. If these files are ever compiled together into one unit, which is probably the point of combining them, each of these pairs is a redefinition. The two Wire enums even disagree on their members.

There is a second clash that is easy to miss. The TPort test pulls in port_test::SerialSettings through a using-declaration, and the serial-line test calls port_test::SerialSettings by its qualified name. The register test has its own one-argument SerialSettings taking a link path. Once everything shares one scope, that local function sits next to the port_test version as an overload set, and the result is fragile. TcpSettings could collide the same way if a shared helper of that name exists, which still needs a look.

I will give each file-local name a prefix that says which file it belongs to. In the register test, that means kRegSimComPort, kRegSimTimeoutMs, RegSimWire, RegSimTcpSettings and RegSimSerialSettings. In the service test, kServiceComPort and ServiceWire. In the serial-line test, kSerialLineCom and kSerialLineTimeoutMs. In the TPort test, kPortCom. I thought about moving the shared constants into one common header. But the COM numbers must stay different: every file sets its own VITM_COMn environment variable or opens its own pty, and a shared number would let tests interfere with each other. The time-outs are equal today only by chance. So renaming keeps each file independent and changes no values. MsSince is different. It is a generic helper with nothing file-specific in it, so the TPort test should use port_test::MsSince instead of its own copy. That helper probably needs to exist in the port test support code, with the same millisecond steady-clock meaning.

Every use has to follow the renames. That covers the RoundTrip and FaultCase fields typed with the wire enum, every RoundTrip and FaultCase entry in the instantiation lists, the early skip when the doubled-FF ports 14000 to 14009 are all taken, the DoubledFF test that builds a PortTransferLink from the TCP settings, UseModemOnPort with the register COM number, the timing bound that multiplies the time-out by 6 and adds 1000, and in the service test StartService, Upload, FirmwareRegSimTest's parameter type and the FirmwareAnswersTest call. A missed use will show up as a compile error, so the compiler can catch it.

Edge cases are mostly about keeping behaviour exactly the same. The values 9, 11, 63 and 51 stay as they are, and so do the 400 ms time-outs. The service enum keeps its Serial-then-Tcp order and the register enum keeps Tcp, TcpDoubledFF, Serial. Nothing prints or compares these enums numerically as far as I can tell, but keeping the order costs nothing. Names other than these (Hex, kHeader, ReadFault, SendFault, StartRegister, SettingsFor) may also collide with other files. They probably deserve the same scan, though I only touch the ones I know are duplicated.

No new test logic is needed. What should pin this down is that the test sources build both separately and when merged, and that every existing test produces the same results as before, including the timing assertions and the doubled-FF skip path.